File and log-file names can resolve outside the application directory today: a name such as "../x" comes out as "/opt/app/../x" and is used as it is. Any name, including the one given for the log file, should be accepted only if it resolves inside the application directory. Lines still buffered for the log file when the application exits should reach the disk, and a failure to write them should be reported.

At present, resolveValid only checks that a name is valid and then joins it to appDirectory. The shared resolver keeps ".." segments, so the operating system later follows them out of the directory. setLogFile does not even use resolveValid: it calls isValidFileName and then resolvedPath on its own. I plan to have the resolver normalise the joined path as text, and to add a check that the result lies within the directory. The constructor will store a normalised copy of appDirectory in rootPath so that comparisons do not recompute it. resolveValid then returns false for any name that leaves the directory, and setLogFile goes through it. I also need a stricter resolveEntry, because "a/.." resolves to the directory itself, and that is not a usable entry. Which of the file slots need the stricter form still needs a look. Resolving real paths was the other option, but it only works for files that already exist, so I compare the text instead.

For exit, std::exit(0) currently ends the process, and any failure writing the log's buffered bytes goes unnoticed. The log file cannot report its own failure, so flushLog writes a line to standard error when flushing an open stream fails. This needs a flush on the output stream interface as well. Tests should pin down the resolution table, for example "../app/x" is inside and "../x" is not.